Saving a file through a symbolic link breaks the link. The atomic replace puts a plain file in place of the link instead of updating the file the link points to. Opening a FIFO also hangs the program when nothing writes to it. Saves should keep links and update their targets. Opening anything other than a regular file should fail at once and never block.

Today OpenFile opens whatever the path names with a plain blocking open, so a FIFO with no writer hangs the call, and a device or other non-regular file is accepted. The replace-in-one-step recipe writes a temporary file beside `path` and calls RenameFile over `path`. When `path` is a symlink, the link itself is replaced by a regular file and its target goes stale. I'll open with O_NONBLOCK so the open cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again so reads behave normally. I check the open descriptor rather than stat the path beforehand, so the check covers the object actually opened.

For links I'll declare ResolveLinks in the header and let callers decide the final target before building the temp name. A name that is not a link, or does not exist yet, resolves to itself, so creating a new file still works. A dangling link or a loop makes realpath fail, and I return -1. I also return -1 when the result does not fit in finalPathSize. Save paths probably need to call this before OpenTempFileBeside, so the temp file sits beside the real target; the callers still need a look. Tests should pin down four things: an open of a FIFO returns -1 without blocking, a save through a link leaves the link and updates its target, a dangling link is refused, and a too-small buffer returns -1.